When a meter does not answer during readout, the error it records carries the system's reason only if the port was lost, and nothing when the meter simply stayed silent on a working port. That rule is written out twice, once for the SND_NKE no-acknowledge error and once for the UD2 no-answer error. It should live in one place, so the two error types always give the same detail and cannot drift apart.

Right now sendSndNkes and readDevice each build the detail for recordError inline, as m_bus.PortLost() ? m_bus.Comm->lastError() : QString(). The expressions match today, but any later change to what counts as "the reason" has to be made twice. I'll add a const member of ReadoutEngine next to portLost() that returns exactly that expression, documented in the header, and have both call sites use it. I won't reuse portLost() as the condition. It also treats a non-null Comm that is not open as lost, and taking lastError() in that case would change what the errors say. This is a refactor, so the recorded text must stay exactly as it is. I'll keep the same m_bus.PortLost() test, which leaves behaviour as it is wherever Comm is dereferenced.

A test should pin down both cases. A silent device on a working port records ErrorNoAcknowledge or ErrorNoAnswer with an empty detail. When the bus reports the port lost, the detail is the port's lastError(). The loop then still breaks and sets m_portLost, as it does now.